In exported RTF tables, each cell runs up to where the next column starts. Text in Word therefore wraps at a different point than it does on our pages and can run right up against the neighbouring column. The exported tables should wrap and space their text the way our own pages do.

Right now PageExporter::items sets each cell's edge with \cellx at the point where the next column begins, or at the column's own right for the last cell. It also keeps every edge at least 15 twips past the previous one. The gap between a column's right and the next column's left ends up inside the cell. Word has nothing that tells it where the text should stop, so it lets the text fill that gap.

I want to keep the cell boundaries as they are and turn that gap into a right cell padding, written as \clpadfr3 plus \clpadr before \cellx. I'm adding only the right padding, because Word reads \clpadl as the top padding. The padding comes from screenToTwips(right - columns[c].right). I clamp it so it is never negative and never larger than the cell width minus the 15 twips minimum. When it is zero I write nothing, so the last column and any columns that touch get no padding. A test should check that a cell with a gap carries the padding in twips, that a cell without a gap carries none, and that the clamp holds for very narrow cells.